Source formatting across the project is inconsistent with the configured line length. Some statements run past the limit, while short cases are spread over several lines. Every file, this window procedure included, should match what the formatter produces, so that reformatting gives no churn and reviews show only real changes.

In windowProc, the WM_CREATE branch pulls the Application pointer out of CREATESTRUCTA::lpCreateParams in a single statement. That statement is longer than the column limit the other files now wrap to, around 100 characters judging by where they break. The WM_ACTIVATEAPP case sits on three lines even though it fits on one. That suggests the formatter setting that allows short case labels on a single line is on. I will wrap the assignment after the equals sign, indenting the continuation. I will collapse the WM_ACTIVATEAPP case onto its label line.

This is whitespace only. Behaviour must stay the same: the cursor is hidden on create, appActive is set when wParam is 1 or 2, the function returns 0 there, and input is forwarded only when application is non-null. Nothing else in the file's logic changes. The same pass goes over the renderer, the particle code and the fuzzer. No new test is needed beyond checking that the build still succeeds and that running the formatter in check mode reports no differences.